The screenshot tool only covers the chat screen today: an empty conversation, one with a code block and attachments, and a reply streaming in, each in dark and light. Every other screen goes unchecked, so changes to them can only be seen by running the app and clicking through. The tool should also capture the models screen with a download under way, each of the model picker's four tabs, settings, the welcome screen, and the llama.cpp installation and setup screens (with an error and while verifying), in both appearances. It should fail loudly if a screen it expects is missing.

Right now the tool sets up a temporary home, links the fake llama-completion into the data folder's llama.cpp/build/bin by hand, registers a downloaded "Tiny" model, and grabs the chat screen in its three states for each entry in `appearances`. After the streaming shot it stops the reply and waits until the engine has no process for the session. Then it returns. Nothing past the chat is ever drawn, so layout problems on the other screens only show up by hand.

The chat shots already repeat one pattern: set the appearance mode, then call `grab`. With about a dozen more screens, I want a small `shoot` lambda that takes a base name and writes one file per appearance. Each new scene then becomes a few lines of state changes followed by `shoot`. The hand-written linking of the fake program is also copied into several test harnesses. I'll move it into `TempHome::installProgram`, which makes the folder and the link and returns whether both worked. The tool and the tests will call that instead.

The scenes are driven through the state objects, not by clicking. For the models screen I add a second model with a realistic name and size. I give it partial progress through `applyDownloadProgress` (0.42 of 4.7 GB at 23.4 speed) so the progress row is visible. The suggested tab rates the catalog against the device, and the host running the tool varies. So I give the `CatalogState` child of the app state a fixed 16 GB, CPU-only laptop. That keeps the ratings in the pictures the same from one machine to another.

The picker is a sheet on the settings screen. I find it by its object name "modelPicker", open it with `invokeMethod`, and step `selectedTab` through 0 to 3, one shot per tab, then close it. Before looking it up I pause briefly, because the settings screen has only just been created. If no picker is found or it won't open, the tool prints why and sets `ok` to false instead of quietly skipping four images. One thing still needs a look: the settings tests note that screens left behind can keep their pickers until deleted. `findChild` returns the first match, so I should confirm that no earlier screen has left a stale picker at this point.

The installation and setup screens come straight from the engine's setters. First a status message, progress 0.526 and installing set to true. Then installing goes false, verified goes false, and a build failure message is set as the setup error. Finally the error is cleared while verification is still false, which gives the verifying screen. The order matters because each screen follows from these flags together. The earlier chat work has to be fully finished first, which the existing wait for the process to end already ensures. The welcome shot goes before the engine flags change, while the engine is still verified. The tool's exit code stays the AND of every grab.

Tests should pin down the same screens the tool now draws. The new settings-and-setup test covers the installation status and percent, the setup error with retry, the settings buttons and the welcome logo. It should also confirm that `installProgram` reports failure, so the tests that wrap it in `QVERIFY` catch a missing link. For the tool, the useful check is that it exits nonzero when the picker can't be found.